The monitor shows the 0xC2 answer's fields only as the unit's raw numbers. A user wants a profile, either the default one or one from a file, to turn those numbers into real quantities and units in the values table and the trend charts. Choosing another profile, or none, should redraw what is shown. It must work for every frame without decoding the same frame twice.

ReadAnswerFields breaks the frame down with codec::BreakDownFrame and builds one AnswerField per item. It keeps the label only as UTF-8 text and drops the codec's own label. Profile values come from kelvo_profile::ApplyProfile, which also works on the broken-down items. If the window got them by a separate call, every frame would be broken down twice. So I am adding an overload that takes an optional Profile pointer and an out vector and fills both from the one breakdown. The old signature forwards with a null profile and a throwaway vector. I am also storing item.label as label_gbk so the charts can look up the profile's field by the codec's label. That is a string_view, and it probably points into the codec's layout tables rather than the frame. That needs a look, because it must outlive the frame.

For the edge cases, `values` is cleared first. It is left empty when the command has no layout, when ApplyProfile yields nothing, and when InvalidArgumentError clears the fields. Tests should check that the values match ApplyProfile on a good frame and that they come back empty on a truncated frame and when no profile is given.